lqxgen needs to be able to make a video clip of a song's document instead of a preview page. Encoding takes time. When standard error is an interactive terminal, the clip work should show progress there. When it is redirected to a file or pipe, it should stay plain so logs are not cluttered. Today the program never learns whether its error stream is a terminal.

Both entry points build their streams and call RunLqxgen with only the arguments, the language, out and err. On Windows those streams are HandleStream objects over the standard handles. Elsewhere they are std::cout and std::cerr. Nothing downstream can tell whether err reaches a console, and an ostream cannot answer that itself. So the clip writer has no way to choose between live progress and plain output. The fact has to be gathered where the real handles are known and passed in. I'll add a bool parameter to RunLqxgen, which threads it through RunCommandLine into WriteClipOf.

On Windows, I'll treat the stream as a console when GetConsoleMode succeeds on GetStdHandle(STD_ERROR_HANDLE). That fails for pipes and files, and it is the usual console test there. On other systems I'll use isatty(STDERR_FILENO) == 1. Tests call RunLqxgen directly with string streams. They will have to pass false, and every other caller needs updating too. A test should check that with false, the clip path's output to err contains no terminal-only updates.